Reading a baseline for --baseline costs far more memory than it needs. Every accepted fingerprint is held as its own string in a hash set, and a file over the byte limit is reported as merely "unreadable", which is misleading. Large baselines should be readable with a small, predictable memory footprint, and the allowed size should go up. Reading should also be bounded by the number of findings as well as by bytes. Oversized files should be refused with a distinct error and a clear message. A file whose reported size is wrong must still not be read without limit.

Today a parsed baseline hands out its fingerprints as a std::unordered_set of std::string, and the file tests read entries.size() off the full Baseline that read_baseline returns. The byte limit is 256 MiB. The error enum has no separate case for size, so "too large" falls under kUnreadable. For a baseline of a few million findings this means one heap string per fingerprint plus hash-set overhead, and probably a whole document tree on top during parsing. That memory scales badly with exactly the large baselines the limit is meant to allow.

What --baseline needs is only membership. Each fingerprint is 32 lower-case hex digits, which is 16 bytes of information. So I want a sorted, deduplicated vector of fixed 16-byte keys that answers contains() by binary search, and I will have reading stream the JSON one token at a time into that vector. The alternative the current code suggests is to keep the unordered_set and just raise the limit. That leaves the per-string cost in place, so I won't do it. With 4,000,000 entries at 16 bytes, the keys take 64 MiB. I also raise the byte bound to 512 MiB, since a written entry takes 120 to 200 bytes. On top of that I add an entry bound, and a distinct kTooLarge error for either bound. The bounds become an overridable parameter to parse_baseline and read_baseline so tests can lower them.

Streaming brings a correctness risk I have to guard against. The reader must not depend on key order, and it must still judge the document as a whole. If "findings" comes first and holds a malformed entry, but a later "version": 2 appears, the answer must be the version error, not "malformed". Unknown keys must be refused even when their value is a nested structure that has to be skipped. And the first bad field inside findings must be reported by its index and field name, as in "findings[1].rule is not a string", not by some later junk like a bare 7.

The byte bound has two paths. For a regular file I check the size before reading anything. A sparse file resized to one byte past kMaxBaselineBytes must be refused at once, without disk use, with the message "more than 536870912 bytes, the most a baseline may hold". A file whose size says nothing, like /proc/self/status, must still be read only to one byte past the bound. I can test that with a bound of 10 against that proc file. The entry bound produces "more than 1 findings, the most a baseline may hold" when set to 1 against the two-entry sample, while a bound of 2 passes. Both bound tests should check that the error code is kTooLarge.

Lookups on the new fingerprint set have edge cases. Only exact 32-digit lower-case hex is ever contained. A near miss differing in the last digit must be absent, and so must a 31-character suffix, so that a malformed query never maps to a key by accident. The existing round-trip test switches from comparing against a set to checking size and membership. The reordered-keys document must still render back to kSampleText exactly, which confirms that sorting and normalization survive the new reader.

Other things need to move with this. The header's error comments and the size explanation need updating. The callers of fingerprints() and of entries.size() on read results need a look, since read_baseline probably now returns the compact set rather than a Baseline. The fuzzer for parse_baseline should keep compiling against the new signature.